When the results are shown as a tree by object, the Excel report loses the second object's columns. That view hides them in the grid, and the report only takes the grid's shown columns. The report should always start with the collision number, then the object and value columns the user chose, in their display order, with the picture last when images are asked for. The exports to the sibling plug-ins should all follow one path: the status check first, then the export, with the refresh message sent afterwards however the export ended.

prepareExportedColumnsOrder now builds the workbook's column order from whatever the grid shows. That is right in the flat view. The tree by object, though, hides the second object's columns and keeps their earlier hidden states in hiddenColumns (columns 7 to 11). So an export from that view drops Entity2, Guid2 and the rest, even though the user never hid them. I want a private isColumnExported(int column) that uses the grid's visibility for most columns. For those second-object columns it uses the state saved in hiddenColumns while the tree is shown, so a column the user hid on purpose, like Name2, stays out. The order itself should be a member, exportedColumnsOrder of type xlsx::Columns::Order, refilled at each export. That means the header needs xlsx_export.h instead of a forward declaration. It also lets a test call prepareExportedColumnsOrder and read the result without writing a file. The number always comes first, and Image goes last only with images.

The BCF, Vitrail and other sibling items probably each repeat the status check, the busy guard and the refresh message. I want one exportToSibling(common::Exporter&, int major, int minor), with common::Exporter only forward declared. Then every item posts the refresh message after the export, even when it throws. Tests should pin down the default order, the effect of a hidden or swapped column, the tree view keeping Entity2 and Guid2 but not a user-hidden Name2, and the order of the sibling messages.